Some statements in the test sources are laid out differently from what the project's formatter produces, mostly long string literals and initializer lists that run past the column limit. I want them brought into the formatter's layout so formatting checks stay clean and later edits only touch real changes.

In the VBProject test AModuleOutlivesTheOpenThatReadIt, the final EXPECT_EQ compares kept->FileBytes().bytes.value_or(QByteArray()) against a two-piece QByteArray literal. The first piece sits on the line with QByteArray, after the one holding the call, and goes past the column limit. In the ModuleFile tests, the bytes constant in AttributeLinesReadStayWithTheirModule continues from the "=" with deep alignment. The expected vector in LinesReadEndWhereTheyEndAndChangeAlone puts two literals and an empty QString() on one line that runs too long.

I am reformatting only, matching the formatter's own output rather than hand-picking a layout, so the next formatter run leaves these lines alone. For the EXPECT_EQ, each argument goes on its own line and the literal pieces are wrapped under QByteArray. The bytes initializer moves to the line after the "=". The vector's last element moves to its own line. The literal contents and their order must stay byte-for-byte the same, so every test keeps asserting exactly what it did before. A build with the tests passing unchanged is enough to confirm that. I still need to check the other test files for the same kind of overrun.